Circles drawn on the graph canvas do not look like circles. Instead of a single round outline, the drawing has straight lines cutting across the inside, through or near the centre. Any circle a chart draws should be one clean closed outline, with nothing drawn inside it. A test should cover this so the problem cannot come back unnoticed.

DrawCircle works out, for each step i, a sine s and a cosine c. From them it builds four points, one per quarter of the circle, and stores quarter q at xs[q*n+i], ys[q*n+i]. The outline is then drawn closed, from the last point through all of them. Following the formulas, quarter 0 starts at the top and moves right, quarter 3 starts at the right and moves down, quarter 2 starts at the bottom and moves left, and quarter 1 starts at the left and moves up. So the clockwise order is 0, 3, 2, 1. Stored in index order, each jump between quarters cuts across the circle as a chord.

The fix is to store quarter q in slot (4-q)%4. The point computation stays as it is, and a comment records the order. Rewriting the computation to walk one angle all the way round would also work, but reordering is the smaller change. The test should draw a circle of radius 0.8 in a -1..1 world. It should check that the horizontal and vertical lines through the centre stay white inside the ring, with a few pixels of margin. It should also find black within one pixel of each of the four extreme points.